Saving a worksheet does not write back exactly the text that was loaded or typed. Non-breaking spaces come out as ordinary blanks, and Unicode line separators (U+2028) come out as real line breaks. A load followed by a save should leave such characters unchanged.

Right now writeWorksheet passes m_editor.toPlainText() to encodeWorksheetFile. toPlainText normalizes the document: it turns U+00A0 into a plain space and U+2028 into a newline. So a file holding those characters changes silently on its first save, and the extra line break can even shift where lines split. I want the raw document text instead, through document()->toRawText(). That text separates blocks with QChar::ParagraphSeparator (U+2029), so I replace that one character with '\n' before handing it on. The rest of the pipeline then still sees newline-separated lines and keeps applying m_lineBreaks and m_encoding as before. A U+2028 inside a line stays what it is, and so does a non-breaking space.

One edge case: either character may not exist in the target encoding, so it has to go through the existing unencodable-character message rather than quietly turn into something else. A test should load bytes containing a non-breaking space and a U+2028, save, and compare the bytes exactly.